The main window class and its child widgets carry names that say nothing about what they are. Viewer, Picture1, Command1, Option3D1 and Label15 are examples. Benchmarks, tests and the entry point all reach into these widgets, so reading or extending that code means guessing which button or canvas is meant. The window and its widgets should have names that say what they do.

This benchmark builds a window through StartFreshProgram and holds it as a std::unique_ptr<Viewer>. It then reaches the map canvas through viewer->Picture1 and forces a synchronous repaint in BM_LocateAndDrawMarker. The header is included as app/viewer.h. Once the class is renamed to MainWindow in app/main_window.h and the canvas member becomes mapCanvas, this file stops compiling. So it has to follow the rename.

Here I only swap the include, the type named in make_unique and in the std::unique_ptr field, and the member, and change nothing else. Map() and the findChild<FeatureFinder*> lookup are used the same way before and after. I'm keeping the local field name viewer so the benchmark body and its names stay stable, and so the change stays a pure rename. Other benchmarks, the desktop and panel tests, and main need the same treatment. That covers renames such as Command1 to clearButton, Splash to SplashWindow, Vquad to CloseUpWindow and Locate to LocationDialog. No behaviour changes, so the existing benchmarks and tests building and passing is the check. The one detail to keep is the repaint call staying on the canvas, so paint cost is still measured inside the loop.